Two UI tests for the player screen are unreliable. In PlayerAdUi.TheMenuOnAnAdKeepsEachDigitOnItsItem the ad at the head of the playlist is short, so it can finish before the test opens the menu, and the snapshot is then taken on a song rather than on the ad. When the window-title check in the volume-keys test fails, its message gives too little to diagnose the failure. Both tests should pass reliably and fail with useful output.

The ad test waits only for "PlayerScreen: track 0 started: ", then presses Down and expects state 2. Its fixture comment says the ad lasts as long as a track, but the ad is short, so playback can move on to the next track before Down arrives. The menu snapshot then depends on timing. Lengthening the ad would make the test slower and would still be a race. A more reliable approach is to wait until at least two tracks have started (startedTracks().size() >= 2), dumping logText() if that never happens. I then assert that the first started track is index 0, which confirms the ad came first, and press Left to select it before pressing Down. That makes the selection deterministic while the song after the ad is playing. It depends on Left selecting the previous track, and the new comment relies on that. I also correct the fixture comment: the ad comes first, and the songs after it are long enough for the test.

In the volume test, the eventually() check on the title currently prints only the last window name it saw. I append the log lines containing "WindowClient: title", so a failure shows the sequence of titles the client actually set. This does not change what the test checks, only what it reports when it fails.